When the outgoing mail security setting holds text that is not one of automatic, TLS, STARTTLS required or none, the pager still tries to send anyway. It should send nothing, leave the stored text untouched, and tell the user plainly which setting is wrong.

Today `LoadMailSecurity` passes the stored text through `SecurityFromText`, which probably maps anything unrecognised onto some default, so `Send()` connects with a mode the user never chose. I am making loading use `ParseSecurity`. On an unknown value, loading keeps the raw text in the security settings and falls back to STARTTLS required. `ApplyMailSecurity` hands that text to the SMTP client through `SetSecurityProblem`, and the Options load and save paths also keep the raw text, so the mistake stays visible and is not quietly overwritten.

In `Send()` I check `SecurityProblem()` before `link_.Open`, so nothing reaches the server. On a problem I set `refusedForGood_`, emit `secureFailed` and return `kNotSecured`. I do not map to a guessed mode and carry on, because that would hide the error. The message quotes the text cut to 60 characters, since a file can hold anything. The test writes "bogus" into the Security value and pins the exact message text.